The usage line of stavefix mentions only one form, "input output [tiltL tiltR]". Options are not mentioned. There is no way shown to straighten many pages at once into a folder, a PDF or a TIFF. Users who run -h, or who make a mistake on the command line, should see both ways to call the tool: the single-page form with options and a many-input form with -o.

Today the USAGE format string has a single line. usage_message and print_usage give it one prog argument. --help then adds its own separate line, "[options] [--] input output …". The tool is gaining a many-input form with -o OUTDIR|FILE.pdf|FILE.tif INPUT..., and options may now stand among the file names. So the short usage has to name both forms, and both -h and every usage error should print the same two lines. I'll put both lines in USAGE, with prog appearing twice. Each caller then passes prog twice. The extra help line about [options] goes away, since the first usage line now covers it.

This test file checks the exact usage text in FirstMistakes. The shared usage string in the mistake cases and the exact -h output both need the second line. The --version --help test only checks the "Usage : stavefix" prefix, so it stays as it is. The tests should pin the full two-line text exactly, with the indentation of the second line, on stdout for -h and on stderr after error messages.